Two UI test suites each carry an identical private helper that toggles a file's immutable flag, so tests can make a book refuse writes even when running as root. Keep one shared copy in the test support code so both suites use the same behaviour and fixes land once.

Today the fault tests and the card tests each define their own setImmutable inside an anonymous namespace. It opens the path read-only with O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if the open fails or either ioctl fails. The two copies are identical, and one can drift from the other. I'll move the function into the support uifault unit, in the orv::uitest namespace. It is declared in the header next to CardDriver, and the fcntl, linux/fs, ioctl and unistd includes plus QFile move with it.

Both callers then use ut::setImmutable, which is probably their alias for orv::uitest. The card test drops its own Linux includes but keeps unistd.h for geteuid, and it now includes support/uifault.h. The fault test uses the same header, which it probably already includes, but that needs a look. Behaviour must not change. The "cannot make a file read-only for root here" skips and the cleanup paths that clear the flag on frozen files should still behave exactly as before. The existing read-only-file tests are enough to confirm that.